Delayed sound releases only happen when a caller supplies its own one-shot timer callback. If none is set, `releaseLater` releases at once. The table should be able to run delayed releases on the platform's existing timer service without every caller writing adapter glue, and that path needs a real end-to-end test.

Right now `SoundTable` stores an `OneShotTimer` callable through `setTimer` under its mutex, and `releaseLater` uses it, falling back to an immediate release when it is empty. Real code wants the platform's timer thread, so I'll add a small convenience that wraps `platform::TimerService::startOneShot` in a lambda and hands it to `setTimer`. That keeps one storage path and its locking instead of holding a second pointer and branching on it. The header only needs a forward declaration of `platform::TimerService`; the full include goes in the source.

The lambda captures the service by reference, so the service must outlive the table's use of it. I'll state that in the header comment. The action runs on the timer thread, so the release it performs has to take the table lock. A test should build a real `TimerService`, call `releaseLater` with 5 ms, and poll `refCount` under `table.mutex()` until it reaches -1, with a bounded wait.